The benchmark measures the daemon on a quiet host only. It runs with few mounts, with the pid files in its own work directory, and on a kernel where the daemon can ask about mounts directly. That says nothing about how the daemon behaves on a busy host with many mounts, with pid files in root's directories, or on kernels older than 6.8 where it has to fall back to the mount table. I want the benchmark able to run under those conditions. I also want it to count how often quorvamonitord-check refuses a root pid file while the watchers wait, and to report both in its output.

Today `run` builds each contestant's pid file as the work directory plus the watcher's name with ".pid". It resets those files and then measures startups, memory and latency against a host with nothing else going on. `launch` starts the daemon with only its pid file as argument. Whatever the daemon does to judge the mounts on the pid file's path, it does on the kernel as it is. So the benchmark never exercises the fallback path the daemon uses when statmount is unavailable, and it never has a crowded mount table to walk. Tests elsewhere now speak of the walk "judging" a mount rather than reading its type from the mount table, which suggests the daemon has two ways to judge a mount. Only one of them is ever benchmarked.

For the old-kernel case I don't want to depend on finding such a kernel. It is enough to make statmount fail with ENOSYS in the daemon's process, the way a seccomp filter that doesn't know the call would. I'll put that in the child launcher as a `refusedSystemCall` option. It is a small BPF filter installed after scheduling is set and before exec, with PR_SET_NO_NEW_PRIVS first so the filter can be installed. The benchmark passes statmount's number, 457, which is the same on every architecture, only for the daemon and only when `--mount-lookup table` is given. The floor and python watchers keep running unchanged.

For the busy host, I'd rather not teach the benchmark how to make mounts. Instead it takes a shell command via `--background`, runs it with /bin/sh in the benchmark's mount namespace, and waits for it to print "ready". That lets bench/busy-host, or anything else, set up held mounts or mount loops. The wait is long, up to 300000 ms, since building many mounts can take a while. Anything other than "ready", including an empty read on timeout, fails the run and puts the line in the message. The command is started before any measurement and stopped with the usual exit timeout after the simulator stops.

Pid files in root's directories come from `--pid-dir`. A helper makes DIR/qvbench-NAME and puts NAME.pid inside, so the daemon walks a root-owned path instead of the work directory. The cleanup at the end now also removes those per-watcher directories after unlinking the files. The mkdir result is ignored on purpose, because a leftover directory from an earlier run is fine. If the directory can't be made, `resetPidFile` will fail and report it anyway.

The check walk writes a pid file naming the benchmark itself into the same kind of directory. It runs quorvamonitord-check on it `--walks` times after memory is measured, while the watchers are waiting. Every nonzero exit counts as a refusal, and the file and its directory are removed afterwards. `--walks` without both `--check` and `--pid-dir` is rejected at option parsing, and so is a mount-lookup value other than kernel or table. The usage text lists the new options. One edge case I must not blur: when the file can't be written the count comes back as -1. That is printed as-is, so the line should be read with that in mind.

Testing should pin down that a process launched with `refusedSystemCall` set gets ENOSYS from that call and still runs everything else. The default of -1 must install no filter. A background command that never prints "ready" must make the run fail, not hang beyond the timeout. Finally, the summary lines must appear only when their options are given, and the pid directories must be gone after a run.